The main window's pane code names every command by a string such as "menuPathBar" or "menuCut". It also keeps its own tables of view toggles, view styles and pane key mappings, and registers handlers into a string-keyed map. A misspelled name fails silently. The tables repeat what the command set already knows, and the window carries knowledge that belongs with the panes. I want the pane-facing commands identified by typed identifiers. The pane module should own how its commands, toggles and view-style checks are wired. Behaviour must stay the same: same toggles, same handlers, same menu refills, same font and colour dialogs.

Today this file defines several things in an anonymous namespace. kPaneToggles pairs command strings with FilePane setter member pointers. kViewCommands lists the four view-style actions. commandFor maps a PaneCommand to a window command name and returns an empty string for Properties and ShellMenu. buildPaneHandlers fills handlers_ with lambdas keyed by QString. The toggle lambdas read the action's checked state and apply it to primary_ and extra_. The view-style lambdas set both panes and call syncViewChecks. applyPaneSettings repeats the toggle names in its own table, sets checks through actions_->action(...), and then walks kPaneToggles again to push the values to both panes.

The root problem is that commands are strings, and this file duplicates the mapping the panes should own. Elsewhere the window is moving from MainActions to an ActionRegistry keyed by base::Command, with menus addressed by base::MenuId. This file has to follow: commands_ replaces actions_, and the handlers go through commands_->handle(C::..., ...) instead of handlers_. Rather than rewriting the local tables with enums, I move them into a pane-side unit. panes::registerCommands takes the registry and the two panes plus the favourites bar, and installs navigation, favourites, toggle and view-style handlers. panes::applyViewOptions pushes checked states to the panes. panes::syncViewStyleChecks replaces syncViewChecks. panes::commandFor now returns an optional id instead of a possibly empty string, so the connect lambda becomes "if (auto id = ...) runCommand(*id)". That keeps the "no window command" cases for Properties and ShellMenu explicit.

The window keeps only what is its own. The font dialog writes settings_ and calls applyPaneLook. The three colour pickers go through the shared pickColor lambda. The refill hooks on the Favorites and Go menus also stay. I move those connects from buildPanes into registerPaneCommands, because the menus now come from the registry and should be looked up once it is populated. The separator names "menuFavoritesListStart" and "menuRecentFoldersStart" stay strings in refillListMenu; that is object-name lookup, not command dispatch.

Component registration for translation changes as well. The favourites buttons and the mask edit used to go through actions_->registerComponent. They now land in a paneComponents_ list, which the window presumably merges into translatableComponents() for applyLanguage. I need to check that this merge exists, and that the header declares paneComponents_, commands_ and registerPaneCommands while dropping buildPaneHandlers and syncViewChecks.

For edge cases, the ShowFolders toggle is forced on in applyPaneSettings, and that has to survive. syncViewStyleChecks must run after the panes receive their stored view style, just as the old call did. The view-style handlers inside registerCommands must still resync checks after a change, or the radio-like actions drift. I also need to confirm that registerCommands receives extra_ and applies toggles to both panes like the old lambdas did, and that the call order in the constructor has registerCommands after buildPanes so primary_, extra_ and favorites_ exist.

Tests should show that triggering a typed toggle such as base::Command::Gridlines changes both panes, and that a view-style action leaves exactly one style checked, matching primary_. A pane key that requests Cut or Delete should reach the corresponding window command, and Properties should run nothing. Settings loaded into applyPaneSettings should show up as checked actions and pane state. The existing dock tests that now use commands().action(base::Command::...) should keep passing.